The mock logind in our tests rereads only our own lid drop-in and reports HandleLidSwitchExternalPower as "suspend" when nothing sets it. Real logind reads every drop-in in the folder and reports that key as "". Tests therefore cannot check how an administrator's own lid settings beside ours affect the outcome. The mock should reload the way logind does.

Today logindReload emits Python for the mock's KillUnit. It starts from defaults of 'suspend' for HandleLidSwitch and HandleLidSwitchExternalPower and the given docked default. It then reads key=value lines from the one file at dropInPath, if that file exists. Now that the real code only checks that logind has reloaded when going back to 0, because an administrator's own HandleLidSwitch=ignore may keep SleepDisabled at 1, the mock has to see those other files. Its ExternalPower default also has to match what logind reports, which is probably what LidSwitchSettings::fromProperties now expects.

So I take the folder of dropInPath rather than adding a second parameter, since callers already pass the path there. The script gathers every name ending in .conf, sorts it, and applies each file in turn so the later ones win. A missing folder yields no files, and other file names are skipped. Tests should cover an administrator's earlier-named file setting ignore, with SleepDisabled staying 1 after our drop-in is removed, and a later file overriding ours.